The test sources no longer match the project's formatting style. Many lines run past the column limit, some initializer lists pack several items onto one line, includes are out of order, and there is a stray blank line after a namespace opening. As a result, running the formatter over the tree rewrites these files, and any real edit to them is buried in unrelated whitespace churn. I want the tests to match the configured style exactly, so that a format pass leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

Several hand-written lines in this test file run well past the width the rest of the project keeps to. Examples are the "empty" row in sha256_data with its 64-character digest, the QCOMPARE on the fingerprint of an image with byte 4095 set to 0xFE, the ImageBuilder chains in secretsMaskedUnlessChosen and htmlEscapesValues, and the final SheetFileName comparison for the 0xFF image. The sibling test files have the same problem. They also have include blocks that are not alphabetical, one with "app/MainWindow.h" ahead of "KorvanRun.h" and the widgets headers mixed in among the pages headers. They have zone-type vectors written four to a line and an extra empty line after an opening namespace. None of this is a bug. It is drift from the style the formatter enforces.

The fix is simply to run the formatter and accept its output. I will not rewrap by hand. A hand layout would only drift again the next time someone formats, and the aim is for the formatter to treat these files as already formatted. So I take its choices as they come, including ones that look odd. For example, it puts `.text(...)` on its own continuation line under `ImageBuilder(RealisticImage())`, and it splits the `=` initialisers onto an indented second line.

The part I need to read carefully is adjacent string literals. The formatter always breaks between them, so `"12\x01" "4"` becomes two literals on separate lines. The same happens to `"12\0\0" "34"`, `"ab\xC0\xFF" "c"`, `"\xFF" "234"` and `"12\0" "4"`. That is fine only because they stay separate tokens. If anyone "tidied" them into one literal, `\x014` would be read as a single hex escape and `\0` followed by a digit could change meaning too. The byte sequences, and therefore the "№ 12\uFFFD4" and "12_4_2026-12-13.pdf" expectations, depend on the split. The explicit lengths passed to QByteArray, 6 and 4, must also stay attached to their constructors so embedded zeros are kept. The formatter's layout keeps them as the second argument, just on their own line.

Reordering includes is only safe if every header is self-contained. Moving "KorvanRun.h" ahead of "app/MainWindow.h", and the widgets headers to the end, could expose a header that quietly relied on an earlier include. Building the tests is what confirms this. If something breaks, the fix belongs in that header and not in an exception to the sort order.

Other files probably need the same treatment. The catalogue tests, decode tests and main-window tests have the same overlong QVERIFY and QCOMPARE lines and addRow chains, and their row data has to come through character for character. The aligned brace table in showOf gets re-padded, which is cosmetic. I should check for any other test or source files the formatter would still touch. If a format check runs in the build, it should pass afterwards.

For verification there is no new behaviour to pin down. The existing suites are the test: sha256 digests, the 12-hex-character fingerprint pattern, secret masking, HTML escaping, and the sheet file names should all pass unchanged. The other check is idempotence: running the formatter again over these files should produce no further edits. That is what actually shows the drift is gone.